The awards window animates an award when its value has grown since the window last showed it. Those "last shown" values live only in memory today. Every time a profile becomes active they are reset to its current award counters. So an award won late in one session and never opened in the awards window never animates: in the next session it already counts as seen. The shown values should be stored in the profile file and survive restarts. Existing profile files without them, or with them damaged, must still load, and should behave as they do today.

Today ReadProfileFile takes a header and a progress. It checks the header section and the progress section, which must start with the header's key and a size word of kProfileProgressSize, and then sanitizes the progress. WriteProfileFile writes the header, the progress section and the saved levels. No part of either touches the values the awards window last displayed. In the store, Activate copies progress_.awards into shownAwards_, and that copy is where the forgetting happens. Removing that copy is only half of the fix. The values also need a place on disk.

I want to give them a section of their own next to the progress rather than widening the progress record. The progress has a fixed size of 924 bytes, and reading checks the size word against it. Growing it would make every existing file fail the size check, or would need version handling. A separate section, kShownAwardsSectionId under the same data sub-id, costs nothing for old files. When the section is absent, the reader falls back to the current awards, which is exactly today's behaviour.

The record is the profile's key followed by the award counters in kAwardCountersLayout. I describe it as a layout like the header and best-time records so that ReadRecord and WriteRecord handle the bytes. A static_assert ties kShownAwardsSize to the key plus 72 bytes. I repeat the key because the progress section already does, and it lets me reject a section that belongs to another profile.

On reading, I try the section only after the header and progress have passed. It counts only if HasSection and OpenSection succeed, the section size equals the record size, the read completes and the key matches. A problem with this section must never fail the whole file, so its result is a separate flag rather than being folded into ok. Whenever the flag is false, the shown values become progress->awards after sanitizing. One case needs a look: the shown values themselves are not sanitized. That is probably harmless, since they only drive display, but I should confirm how the awards window compares them. The new parameter defaults to null so that existing callers keep compiling.

On writing, I always emit the section. A null shown pointer means the current awards. The store then passes &shownAwards_ when saving and when loading. CreateProfile sets shownAwards_ to the default awards, because a new profile has seen what it has. Activate no longer resets it. That leaves the section's position in the file: I place it right after progress and before the saved levels, which makes the byte order of the output deterministic for round-trip tests.

Tests should cover four things. First, a saved profile's section should match bytes written by hand: the rig's key, then the tiered values, then the records at their offsets. Second, reading a file and writing it back with the shown values should give identical bytes. Third, a file without the section, or with it truncated or carrying another key, should load with its shown values equal to its current awards. Fourth, shown values that differ from current ones should survive a save and reload.